Some entries in the manufacturer table generated from the ieee-data package come out with an empty name, apparently those whose name contains ")". A lookup for such a prefix gives nothing. Every line should carry the real name, cut to 15 characters as usual.

The table test checks each generated line against a pattern that allows 0 to 15 name characters before the CR. An empty name therefore passes unnoticed. The fault is probably in the generator's parsing. If it finds the end of the hex prefix by searching for a ")" (likely the last one), a name that contains its own ")" leaves only the empty text after it. The right fix is to anchor on the prefix marker itself, not on any parenthesis. Dropping lines with empty names would only hide the loss.

In the test, I tighten the pattern to require at least one name character, so no empty name slips through again. I also pin a concrete case: prefix 8c:b8:4a must return "SAMSUNG ELECTRO". That checks a name with ")" survives and is still cut to 15 characters. The other known names must stay as they are, including the Windows-1252 one.